The board can only be steered with the keyboard. Clicking it does nothing. Players want to use the mouse as well. A left click on a node of the movement frame should act like pressing that node's key. During manual placement, a click or double click should pick the nearest node. This matters for players who prefer the mouse.

Right now the board widget only paints and reports resizes through its `resized` signal. It ignores mouse input, so the main window never learns where the player clicked. The widget already owns a `TwipScale`, and that is the natural place to turn a window point into board twips. So I'll give the view a public `ToTwips` and a `clicked(QPointF twips, bool twice)` signal. The signal is emitted from overrides of `mousePressEvent` and `mouseDoubleClickEvent`, and only for the left button. Other buttons fall through to `QWidget`'s handlers.

I keep the view ignorant of game rules on purpose. It reports twips, and the main window decides what a click means: a placement node while the cursor is visible, or a key code when the frame is visible.

One edge case: a double click arrives as a press followed by a double-click event. Key steering should ignore the second one. Tests should check that a right click emits nothing and that the twips match the scale.